In the sector register, the "Cadastra" button beside the budget unit opens the budget-unit register for anyone. It should open it only for a user who may open that register from the menu, so the button cannot bypass menu permissions.

Today the sector spec declares SpeedButton2 as a plain small "Cadastra" button. Nothing ties it to the menu entry "Unidades Orçamentárias", so it opens the register whoever is signed in. The budget-unit register has the same gap with "Tipo/Unidade". I plan to make the button know the menu title it stands for and check the current user's access under that title. Hiding or disabling the button is the alternative, but the user still needs to see it. Checking access when it is clicked keeps the rule in the same place as the menu's.

The existing test cadastraOpensTheBudgetUnitRegister runs with no signed-in user, so it would break once the check is in place. It needs a USUARIOS row, a USUARIOS_ACESSOS row with ACESSO "1" under the title "Unidades Orçamentárias", and core::currentUser().code set to that user. A scope guard resets the session afterwards so the test does not leak into other tests. A further test should probably show that a user without that access is refused.